Quarn index headings that contain 泄 or 餃 can come out with the bytes 0x14 0x14 where those characters should be, because the 200-byte heading cut borrows the .pdb database-name rule. Headings are captions, not database names, so they should keep every character as written.

The 200-byte heading limit is applied with the same cut used for names. That cut also puts 0x14 0x14 in place of 泄 and 餃, which only makes sense for a database name inside a .pdb. `TemplateName` has the same problem and gets the same fix. I let `CutShiftJisString` decide only the length. Then I take that many bytes from the original text, so the character-boundary handling stays in one place. The heading path in `ParseQuarnIndex` probably needs this change too, and I still need to check how it calls the cut. Writing a second boundary-aware cutter would duplicate that logic.

The test parses a short heading, 餃子と泄, and expects it back unchanged. That pins down both characters and shows no substitution happens below the limit. The existing 199-'a'-plus-字 case still checks the boundary cut. Because the new case reuses `lines`, I set the 199-'a' text again before the `QuarnHeadings::Whole` expectation so it still checks the uncut heading.